The NVML double used by our tests cannot answer the clocks event reasons call, under either its current name or the older throttle-reasons name, so nothing that reads why a GPU's clocks are held down can be tested. The double should script these readings per GPU, one reading per call with the last one holding. The minimal variant, which mimics an older driver, should answer only the older name. A program launched by a test should also be able to get scripted GPUs and reasons from its environment. Without this, the fallback between names and the stability judge go untested.

Today the double answers init, device enumeration, names, PCI info and, in the complete build, a longer list of calls inside the `#ifndef FAKE_NVML_MINIMAL` block. It has nothing for `nvmlDeviceGetCurrentClocksEventReasons` or `nvmlDeviceGetCurrentClocksThrottleReasons`. The GPU table is filled only by a test calling into the double in-process, through `g_slots`. A program the test starts as a child process always sees an empty table.

The wrapper will prefer the newer name and fall back to the older one when the library lacks it. To test both paths, the double has to export the older name in both builds and the newer name only in the complete one. So the older entry point goes above the `#ifndef` and the newer one inside it. Both are thin wrappers over one shared reader, so the scripting logic exists once. Each keeps its own `FAIL_POINT` name, which lets a test fail just the older call on the minimal library and see `NOT_SUPPORTED` come back.

For the reading itself I want a sequence, not a single value, because the stability judge needs reasons that change over time. Each call returns the entry at `reason_reads` and advances the counter. Once the script runs out, the last entry holds rather than cycling or erroring. That way a test does not need to know exactly how many times the monitor polls, and a steady state needs only one entry. With no entries the answer is 0. Because the index expression computes `reason_count - 1` even when the count is 0, the ternary must pick 0 before that index is used. A null out-pointer gives `NVML_ERROR_INVALID_ARGUMENT`, and an unknown device goes through the existing `GPU_OR_FAIL`. The per-GPU fields for the reasons (an array, `reason_count`, `reason_reads`) have to be added to `FakeNvmlGpu` in fake_nvml.h, and I still need to check the header's description of the environment script. The array is capped at 64 entries.

For child processes, `nvmlInit_v2` will build GPUs from the environment. It does this only when `FAKE_NVML_GPUS` is set and no GPUs have been scripted in-process, so existing tests are untouched. It creates at most 8 GPUs from `fake_nvml_default_gpu()`, with bus numbers starting at 1. `FAKE_NVML_REASONS` is a comma-separated list. Each entry is parsed with `strtoull` in base 0, so hex works, and may carry a `*count` repeat. A malformed entry ends the list instead of failing init, since a half-read script is easier to debug than a dead library. Parsing stops at 64 entries. The script is applied after the fail point, so a failing init still fails.

Elsewhere, nvml_api.h needs the two prototypes, the reason bits and X-macro entries. I also need an NVAPI-style `NvAPI_GPU_GetClocksEventReasons` that picks whichever name is loaded. The monitor will probably feed these readings into its per-second samples.

Tests should pin down several things: one reading per call with the last holding (0, 0x1, 0x44, 0x44 from a three-entry script), null argument and bad handle errors, and the minimal library answering through the older name and surfacing its failure. A monitor-level test should also show the judge reporting thermal slowdown and power cap periods from scripted reasons.